When the server answers a request with "wait" status bytes (0), the client keeps reading them for as long as they come. Each byte restarts the receive time-out, so a server that sends them for ever holds an unattended update run for ever. A busy server should still get a generous amount of time to compute, and the wanted bound is 10 minutes. Once all the waiting together passes that, the request should fail like a broken connection. The error text should say how long the server kept it waiting.

Today writeHeader reads one status byte after the header and loops while it is 0. It reads the next byte each time and maps a failed receive to 2, so the loop only ends when the server sends something else or the socket fails. Each Receive is bounded by the request time-out, but the loop as a whole is not. The cause is that nothing tracks the total time spent in the loop. Raising or lowering the per-receive time-out would not help, because a steady trickle of wait bytes always arrives within it.

I will record a steady_clock start before the loop. On each pass, before the next Receive, I check the elapsed time against a limit. If it is reached, I throw a CIOException the way other connection failures are thrown, with a text saying the server "kept the request waiting for more than" the limit. The limit sits in an atomic with a setter and getter, like the request time-out, so tests can shorten it. The default is 10 minutes. For the text I print whole minutes when the value is a positive exact multiple of a minute, otherwise seconds rounded up, with singular and plural forms. So 5000 ms reads "5 seconds". The check sits at the top of the loop, so a final nonzero status that has already arrived is never discarded, and a single wait byte after the limit still triggers the failure.

The header comment and the writeHeader doc need to mention the new bound and the thrown text. The test fixture must restore the default limit on teardown. A test should pin two cases with the limit set to 5 s. A server that waits about 300 ms then sends 1 returns 1. A server that sends wait bytes until the socket is closed produces exactly the 5-second message.